The command-line operator and the helper that reads progress from a status text each parse the same counts ("3 no 20", "1200/50000") with separate regular expressions. The two can drift apart. One parse should give both the phase name and its percent, so every caller agrees on what a phase is.

Right now PhasePercent matches trailing counts of the form "N no M" or "N/M" and returns only the percent. CliOperator keeps its own Phase() helper, which strips those same counts with a second, near-identical regex, so it can tell when the phase changes. If one pattern gets edited and the other does not, the CLI could throttle or split progress lines wrongly. The cleaner fix is to have the shared function return both pieces: the text before the match (status.left at capturedStart) as the phase, and the percent capped at 100. I'll rename it to PhaseProgress returning a small struct and drop Phase() and the QRegularExpression include from the CLI.

This window's setStatus is also a caller. It only needs the percent, so it reads step->percent, and the bar still shows only when a step parses. A test should pin down the phase prefix for both count forms, that a zero total still yields nothing, and that the percent still stops at 100.